When several writers share a task file and a data sync is already running, other writers still see a sync as due. They then go on to start or wait for another sync. Writers should not stall behind a sync that is in progress, because the next sync will cover what they wrote anyway.

Today SyncDue only checks four things: whether m_shared is null, whether lastSyncStartMs is unset, whether the sync interval has elapsed, or whether bytesWritten minus bytesAtSyncStart has reached kSyncBytes. SyncThrough duplicates the file handle and runs fdatasync outside the lock so writers can keep going. Nothing records that an fdatasync is in flight. While a slow sync runs, the interval or byte threshold can be crossed, so every writer calling SyncDue gets true and lines up behind the running sync. Throughput collapses exactly when the disk is slowest. I'll add an atomic syncing flag to SharedTaskFile. SyncThrough sets it around the fdatasync call, and SyncDue returns false while it is set. A plain flag fits better than tightening the timestamps. Those already move at sync start and can't express "currently running".

The flag is cleared whether fdatasync fails or succeeds. A negative handle also leaves it clear right away. Two overlapping SyncThrough calls could clear the flag early, which is probably harmless but worth a look. Callers that need durability for a specific sequence presumably call SyncThrough directly, and the flag does not change that path. A test should hold an fdatasync in progress and assert that SyncDue is false for other writers. It should also assert that SyncDue becomes true again once the sync finishes and the thresholds are exceeded.